The updater's command line has no way to ask which version it is, so users and support have to guess. Please add a `--version` option. Also, the program cannot tell whether the user actually chose a log file, because the default name is always filled in. Trace output should go to standard error unless a log file is named on the command line.

Today `g_rgOptions` knows `--help` and `--json` as long options, and nothing handles a version request. `_apply_option` stores the log-file argument in `parameters.logFileName`. That field already defaults to "Updater.log", so later code cannot tell an explicit `-k` from the default. I'll add a `VERSION` action and a `--version` entry of kind `OPTION_HELP`. It probably gets the same treatment as `--help`, being accepted alongside other switches and answered before any work starts. The action only sets `versionRequested` in `Parameters`. The run code still has to print the version and exit, and that needs a look where `helpRequested` is acted on. I'll keep `--version` separate from `CMD_HELP` so asking for the version does not also print usage.

For the log file, I'll record `logFileGiven` whenever the log-file option is applied, rather than comparing the name against the default. Comparing would be wrong if someone passes "Updater.log" explicitly. Long options seem to be matched by abbreviation. `--help`, `--json` and `--version` start with different letters, so any prefix stays unambiguous, and I'll note that beside the table. Tests should check that `--version` and a short prefix of it set `versionRequested` without setting the help command. They should also check that the log-file option sets `logFileGiven` and stores the name, and that without it the flag stays false and the name stays at its default.